When a chart holds a file open writable but has lost its lock file, another user can lock that file in the meantime. Saving from the chart then silently overwrites the other user's work. Such a save should be refused, with a message naming who holds the lock.

Today DoSave takes the lock through LockDocumentFile when it has to. Otherwise it goes ahead and replaces the file without checking the lock again. That path is taken when the chart opened the file writable but its lock could not be made at open, or was deleted since. If another user's lock stands beside the file now, we overwrite their file. I want a query beside LockDocumentFileAs that takes the same owner string and sysRoot. It reports the owner of a foreign lock and returns nothing in these cases: no path, a lock on a removable device, a lock this session made (the Made() registry), a lock whose owner equals our owner cut to kLockFileSize, or a lock that is damaged or unreadable. I don't reuse LockDocumentFileAs for this. It replaces damaged locks and would take the lock as a side effect, and here I only need to look.

CAppState gains a wrapper that shows message 5086 with the holder's name and returns TRUE. DoSave calls it only outside automation, and returns FALSE so the modified flag stays set. The test should check four things: the 5086 text names "other [pc2]", the file and the lock are left byte-identical, the document stays modified, and with no lock present the save still goes through.